The navigator and the web process each keep their own copy of the same random-string generator, used for bridge tokens, media keys, socket names and proofs. I want one shared generator so the two sides cannot drift apart in format.

Today the navigator's page bridge has newToken and the web module has newProof. The bodies are identical: four calls to std::random_device, each formatted with "%08x" into a nine-char buffer, then joined. On the navigator side the result names the socket and sets each trusted entry's token and mediaKey. On the web side it is the proof sent through WebKit with the bind message. The two only work as a pair, so a separate copy on each side is a place where they can quietly diverge.

The bridge protocol header is already shared by both sides for exactly that reason, so the generator goes there as an inline function. That header then needs <cstdio>, <random> and <string>. I'll drop both local helpers and the now-unused <random> includes, and point every caller at the shared function. Behaviour stays the same. A test could still check that each call gives 32 lowercase hex characters and that two calls differ.